When list.txt is missing, or is a folder or a pipe, start-up reports the fault once. The first keystroke in the filter box then reports it again. The fault should be reported once at start-up, and typing on while it persists should add no further reports.

LoadLocations sets lastFault_ only in one case: when file.read hands back a fault, which it then throws as a Failure. Anything thrown earlier escapes without being remembered. That includes the LocationFile constructor, the read itself, or adding the items. A file that cannot be opened, or is not an ordinary file, probably fails on one of those earlier paths, so lastFault_ stays empty and the filter raises the same fault again. I could record the fault at each throw site inside LocationFile, but that spreads the bookkeeping around. Instead I wrap the whole body in a try, catch std::exception, store its what() in lastFault_, and rethrow so start-up still reports.

Two things still need a look. First, that Failure derives from std::exception. Second, that converting what() back with fromStdString gives the same text the keystroke path compares against, so non-ASCII messages are not a concern. The test should cover a missing file, a folder and a pipe. Each should give one Form_Load report with the right wording and an empty ListView1, and typing "bo" afterwards should leave the report list unchanged.